Reading an operation's value, storing a value and the other per-call paths in the operation pool are slower than they need to be. Each call looks up the same token in the table several times within one critical section, even when nothing in between can have changed the table. We want these hot paths to do less redundant work and to keep their behaviour exactly as it is now: the same values, the same error codes and messages, and nothing posted twice.

Today `ReadResolvedValue` calls `FindForRead`, which already locates the record. When no execution is needed, it hands off to `VisitValue`, which calls `FindOperation` again. `VisitValue` then always calls `ResolveValue` and looks the token up a third time, even when `record->value` is already built. `SetValue` calls `FindOperation` only to discard the result, because `StoreValue` finds the record itself and reports the same error for a token that is not live. Each of these lookups goes through the token index, so every value read pays for it repeatedly.

My plan is to split out a `VisitFound` that works on a record the caller has already found in the same critical section, and to make `VisitValue` a thin lookup in front of it. The found record can be reused only when nothing could have called out since the lookup. A Failed record breaks that rule: `FindForRead` has posted its message to the error service, which may have touched the table. So for `State::kFailed` I go back through `VisitValue` and look the token up again. For the same reason, I keep the re-lookup after `ResolveValue`, and I skip both steps only when the value is non-null, where resolution would leave it unchanged anyway. The no-value check stays first. In `SetValue` I simply drop the redundant lookup.

Tests should check the following. A read of an executed record with a built value returns that value. A read that needs resolution still resolves it. Reading a Failed operation posts its message once and still behaves as it did before. `SetValue` on a token that is missing or being destroyed posts `kInvalidOperationToken` once, with the same message as before.